Menu commands that open a dialog for further input are labelled like instant actions, with no ellipsis. These are "Add player" and "Edit player" in the player menu, plus "Move player" and "Extra file attachments" in the contestor menu. Users can't tell which items act at once and which ask for more. These labels should follow the usual convention and end in "...".

Right now GridCommands::buildMenus gives every item in the player and contestor menus a bare caption. Add player and Edit player open an editor before anything happens, and Move player and Extra file attachments probably ask for input too. Delete player, Assign player to game, Insert blank, Add blank and the Send to items act directly, so they keep their text. The fix is to change only the caption strings. Object names such as "Addplayer1" and "Moveplayer1" stay as they are, because tests and probably other code look items up by name.

The test ThePlayerMenuCarriesItsItems compares the full list of names and captions, so its expectations for Addplayer1 and Editplayer1 need the ellipsis. Delete and Assign stay unchanged there, which checks that only dialog-opening items changed. Any test that checks the contestor menu captions probably needs the same update for Move player and Extra file attachments.